When a host without its own Qt application starts the library and the library fails to build its application, the library thread can still crash or hang on its way out. This happens most when the host exits at once or starts two copies at the same moment. Every start should end cleanly, including one that fails.

Right now LumenoMain builds the QtApplication and then calls Build. When Build returns no application, the function reports the start outcome and returns kStartFailed straight away. It never calls LumenoHost::StopBeforeWhatExistsNow. That hook only runs on the success path, after the null check, because its comment ties it to what deleting the application needs. The failing thread still tears down Qt objects on its way out, and those objects already exist once Build returns. So the failure path skips a step it needs too.

The simplest fix is to move the hook call above the null check, so it runs right after Build whatever the result. I keep the nullptr guard and fix the comment so it names both needs. I would rather not copy the call into the failure branch, because two call sites can drift apart. The success path is the same except the hook now runs before the check instead of after it. Whether StopBeforeWhatExistsNow itself is fine with running when there is no application still needs a look. Tests should run each scenario in a forked child with a timeout, once with a host that exits immediately and once with two threads starting two copies. Each child must exit 0, not hang, and print nothing on stderr except log lines.